Dragging a tab out of its group should show drop guides across all screens, so a user can dock a panel beside a group, at its edges, in another window, or tear it off elsewhere. Today the main window has no shared surface for those guides, so drags cannot offer them.

TearOffMain currently builds its frame, the MainHost and the disabled Placeholder, and it hooks the application's focusChanged. It holds nothing a drag can paint its guides on. The drop engine needs a ScreenCoverWidget over every screen. One instance owned by the main window and shared by every drag is simpler than making a cover per drag. Creating and destroying a full-screen window on each drag would be wasteful and could flicker. So I create it right after setCentralWidget, with no parent. A parent would make it a child of the window, and it has to be a free top-level window that spans the screens.

Because the cover has no parent, it is not destroyed with the window's children. The destructor has to delete it explicitly. I do that after disconnecting from qApp, so focus changes caused by its removal cannot reach a half-destroyed window, and before the pointers are cleared. The header gets a forward declaration and a member that starts null. Tests should check zone hit-testing on the cover for each guide mode and edge set, and that dropping tabs onto the guides docks them in the expected place.